The effect and master bus benchmarks each build their own 48 kHz rate constants, block size, seeded noise and a hand-rolled "ns per sample" counter, and other benchmark files probably repeat the same setup. They also run on the benchmark thread exactly as it comes, not under the conditions the audio thread sets up, so results may not match real-time cost. I want these benchmarks to use one shared setup, run the way the audio thread runs, and report the cost of one stereo frame under a single consistent name, so that numbers from different files can be compared.

Right now every benchmark in this file starts by building a SampleRateConstants, calling setSampleRate with the local benchRate of 48000, and passing it to the processor. Block length is the local benchBlock of 512. NoiseBlock fills its source in its constructor with a linear congruential generator seeded with 12345u, scaled as 0.5 times (value minus 0.5), so the input stays within a quarter of full scale. After the loop, reportPerSample sets an inverted-rate counter named "ns_per_sample", scaled by iterations times benchBlock times 1e-9. The setup itself works, but it belongs to this file alone, and the header comment says "per sample" while the value is really one stereo frame.

The need is consistency. If other benchmark files build their own rate, block size, noise and counter, they can drift apart, and the name "sample" misleads when the unit is a frame. Nothing here puts the thread into the state the audio thread uses either, so the processors may hit slow paths the plugin never sees, probably denormal handling while filters and envelopes decay. I plan to move all of this into a shared support header and make every benchmark begin with one macro, BENCH_LIKE_THE_AUDIO_THREAD. What that macro does, probably flushing denormals or something like a scoped guard, is defined in the header, and I still need to confirm it really matches the audio thread's setup.

I could keep the helpers local and only rename the counter, which is simpler, but that leaves the duplication and the missing audio-thread setup. A macro rather than a plain function call suits a scoped guard, since the guard has to live for the whole benchmark body. rateConstants() replaces the three-line setup, and I must check that it returns something the processors can keep. MasterBusProcessor, OverloadDistortion, Equalizer, Dynamics and Lfo take their constants in the constructor, and if they hold a reference, a temporary would dangle. The helper should therefore probably return a reference to a long-lived object.

NoiseBlock keeps its refill method and left and right buffers, but source becomes a const vector filled by noiseBlock(12345u, 0.25). For the numbers to stay comparable with earlier runs, that helper should reproduce the old sequence: the same generator, the same seed and a peak of 0.25, which I read as the amplitude argument. This needs a check in the header. Marking source const is fine, because refill only copies from it. The block-size uses all move to blockSize: prepare on the bus, every process call, the per-sample loop in BM_Dynamics and the output vector in BM_Lfo. countFrames(state) replaces reportPerSample, and the header comment now says each iteration is one 512-frame block and "per_frame" is one stereo frame. The counter should count blockSize frames per iteration, or the figures change scale.

The include order changes too: the support header comes first and benchmark.h moves after the dsp headers. That does no harm, although the support header should probably pull in benchmark.h itself, since countFrames takes a benchmark::State. The benchmark registrations and their argument lists, quality 0 to 3 with multiband or split off and on, the two Dynamics modes and the six Lfo shapes, stay as they are.

A test should check that noiseBlock with seed 12345u and amplitude 0.25 returns blockSize values, all within ±0.25, and the same values on every call. It should also check that a short benchmark run reports a "per_frame" counter whose value equals time per iteration divided by blockSize.